Log lines that a helper writes on behalf of the operation that called it are built by hand in several places: an inline append in wyxsession::_init_buf, a local TABLE_LOG macro, and a log_as function. I want one shared way to log under a caller's name, so these lines look alike and stay consistent.

In wyxsession::_init_buf, both failure paths, n smaller than used and a failed session_buffer_new, log by hand. Each tests wyxcppbase::g_log_enabled == 1 itself and then calls wyxlog::append with get_context(), __FILE__, the caller name and __LINE__. That is the same pattern the utility table file copies as TABLE_LOG and the netsrv file copies as log_as. Now that the shared log header has WYXLOG_AS(function, ...), I use it for both calls and the buffer helper no longer does its own guard and append.

The format strings and arguments stay the same. The guard and the caller name are the same, and __LINE__ still comes from the call site because this is a macro and not a function. So the output should be the same except that the recorded line number moves to the new call lines. A test should pass n less than used and check that the call returns -1 and logs the "invalid parameter" line under the caller's name.